The reusable widgets (caption bar, scroll bar, picture buttons, pictures, platform helpers, web browser) sit in the shell directory next to the main window. That makes the main window look like their owner and makes them awkward to reuse. The main window also loads the skin resource, stylesheet and colour settings inline. The browser's hold/resume/deferred calls have vague names that don't say what is being held or what "deferred" means. I want the widgets in their own UI area, skin loading reusable outside the main window, and clearer names for the browser's load-waiting calls. Behaviour must stay the same.

Today TForm1::LoadSkin does the skin work itself. It calls a file-static InitSkinResource that runs Q_INIT_RESOURCE(skin), then reads :/skin/velmora.qss into setStyleSheet. Then it opens :/skin/skin.ini with QSettings and turns tab/activefontcolor from the skin's 0xBBGGRR notation into m_activeFontColor. That logic belongs to the skin, not the window. I'll move it behind a free LoadSkin() in a new ui/Skin.h that returns a TSkin carrying styleSheet and activeFontColor. The form then just applies both fields. The member is also called LoadSkin, so the call needs the :: qualifier. The byte-order conversion and the resource initialisation have to come along unchanged, or the tab font colour will quietly go wrong. Keeping Q_INIT_RESOURCE inside the helper means anything that uses the skin gets the resource registered.

The widget headers move from shell/ into ui/, with WebBrowser under ui/web/. Every include of them has to follow: this file, the widgets' own sources, the browse and search code, and the window and browser tests. BlockingRequest also appears to move to ui/ and PagerRule to pages/, so those includes need updating wherever they are used. Unit1.h itself stays in shell/.

On TWebBrowser, Hold and Resume become HoldLoads and ResumeLoads, and Deferred becomes HasWaitingLoad. That name says what it reports: a load is waiting (deferred or held) and a document exists. HoldCounterForFirstPage and ResumeCounter call the new names; the 3000 ms latest bound and the DocumentComplete hookup stay as they are. This is a straight rename, so I'm not adding wrapper aliases. The existing DeferredView and window tests should keep passing under the new names, with the same checks: one load for the last document only, and the counter waiting until the first page arrives or the search fails.